On the sign-in screen, the "Free Registration" button is disabled and opens nothing, so new users have no way to create an account from the app. Clicking it should open a sign-up dialog. A successful sign-up should remember the new member, so people can join without leaving the sign-in flow.

Right now runSignIn builds a ui::LoginDialog from the site, the message boxes, the opener, a session::RememberedCredentials store and the quota. A comment there says registration opens no dialog in this version. To enable it, LoginDialog needs a way to open a sign-up dialog. I want it to get that as a callable taking a parent QWidget and returning whether sign-up was accepted. Building the dialog inside LoginDialog would instead pull the sign-up dialog's dependencies into the login widget. With the callable, the app's Screens class stays where the concrete pieces are wired.

The lambda captures the same store by reference, so what RegisterDialog remembers is the store the login dialog reads. That reference stays valid because the lambda only runs during dialog.exec(), and the store outlives it. It builds a session::SysfsMachineSources for each call and passes the parent, so the sign-up window is modal over the login window. The LoginDialog constructor and its tab order also need m_register to be live, and the sign-up dialog needs its banner image.

A test should check these points:
- clicking "Free Registration" invokes the callable with the login dialog as its parent
- cancelling leaves the login dialog as it was
- a successful sign-up stores the new credentials where the login dialog can use them